Seeding the crawl queue reports only "go on" or "the run ends", as a 1 or a 0. The crawl cannot tell a step below 1, which is refused with a message and a focused field, from an address ending in "/" that no default document answered, which ends quietly. So it cannot report the run's outcome truthfully. Seeding should say which of these happened. The seeding tests should check those reasons and what Stop and the entry limit actually do, and stop counting exact event pumps, so that they do not break whenever the loop structure changes.

Today SeedQueue returns a SeedResult whose int result is 1 or 0. When ReadRows fails because a step is below 1, it returns an empty result, so 0. When RunLoop ends with kMissingDocument, it returns 0 too. Otherwise it returns 1 with the last address. CrawlDriver::Crawl only checks for 0 and returns 0, the same as when CheckOptions returns false. At that level, a refused run with a shown message, a run that quietly found no default document, and a failed option check all look alike. The int cannot carry the difference, so the caller cannot pass it on.

I want seeding to name its ending. I'll use a small enum with three values: queued, step too small, and no default document. SeedResult then holds that enum instead of the int. Every case is handled by name, and a switch in Crawl can turn each one into a run outcome. A step that is too small becomes a refusal carrying kStepTooSmall. A missing default document becomes a run that ran but has nothing to do, with no message. I could add a second int code or a bool next to the result, but that keeps the magic number and still lets callers compare against 1. CheckOptions follows the same idea. It returns the optional message id it refused with, through a small helper that shows the message and returns it, so Crawl can build its refusal without guessing. I need to keep the order in CheckOptions: the value-not-set message comes first and focusing the field comes after. The header comment on SeedQueue still says "gives 0" and needs updating.

Stop is handled alongside. The bool m_stopCrawl becomes a stop object with Request, Clear and Requested. Both the driver's Stopped check and the Seeder's loop-head check read Requested. Crawl clears the stop after the checks, so a Stop pressed while a check message was showing is forgotten, the same as one pressed before Start. The folder-walk tests that set m_stopWalk have to use the new calls too. I'll also look at whether the folder-walk record test now sees written records for rendered pages, and skip those there.

An edge case: the enum's default is queued, which matches the old meaning of a successful seed. Every failure path must set its value explicitly, and both paths in SeedQueue do. After Stop, seeding still reports queued. The queue loop is what sees the stop, and the header comment should say so.

The seeding tests also compare controls.pumps against exact counts, such as 17 heads for the long range and 1, 3, 8 or 17 for the stop cases. Those numbers describe how the loops happen to pump today, not anything a user sees. For Stop, what matters is that nothing gets queued after the pump where Stop was pressed. I'll capture the queue inside onPump at the pump where the test requests the stop, and require the final queue to equal that capture, next to the expected queue. For the entry limit, what matters is that no loop head runs once the limit is reached. A counter in onPump that increments whenever the state already holds 3 entries should stay at 0.

The other assertions move from result 1 or 0 to the named values. Combinations and kinds expect queued. A step that is too small expects that ending, with its message and focus. Probing expects queued, and a missing default document expects that ending with no message. The limited-versus-everything comparison compares the endings directly.